This memory-budget test still includes project headers by bare file name and refers to project types without a namespace. The sources are moving into subdirectories (app, bombs, codec, controls/base, core, support) and the project code into the yotsumado namespace. The test should build against that new layout and keep checking the same thing.

The test pulls in application.h, bombfiles.h, error.h, image.h, mainform.h, memorybudget.h, pictureloader.h, scriptedplatform.h and testmain.h by bare name. That only works while every one of those headers sits on a flat include path. With the tree reorganised into app, bombs, codec, controls/base, core and support, each include needs its directory prefix. I sort the list by the new paths. The Qt and libjpeg includes stay as they are.

The project types now live in the yotsumado namespace. I could qualify every use in the test, but that would touch far more of the file. A single using-directive after the includes and before the anonymous namespace keeps the test body unchanged. That is fine in a test translation unit.

The build configuration still needs a look. Its include root must make these prefixed paths resolve for the test target and for the budgetprobe helper, which probably shares some of these sources. No new assertions are needed. The test passing unchanged is the proof.